The sources no longer match the project's formatting rules. Some lines run past the column limit, a test file includes its own header in the middle of the other includes, and initializer tables and printf calls are wrapped by hand. Bring the affected files into line with the formatter so that a format check passes and future diffs carry only real changes. Behaviour must not change.

In the replay test file, "replay.h" is listed among the project headers, after the system includes. The formatter's include rules probably treat the header that matches the tested file as the main include, so it belongs first, in its own block. Two statements are also too long for the column limit. One is the parse call in CommandsBecomeFrames, with its long script string. The other is the std::system call in ProgramRejectsABadScriptBeforeRunning. Other files have the same kind of drift: the SDL surface and message box calls, the keyCode table laid out in five hand-aligned columns, the ScriptError throw in number, and the benchmark's lambdas and multi-line printf calls.

I am running the formatter rather than editing by hand. That way the layout is whatever the tool produces, and a later format check stays quiet. Breaking right after the `=` on the long statements is the formatter's choice, and I accept it.

Every change is whitespace, line breaks or include order. No string literal, argument or test expectation changes. The one thing to check is that moving "replay.h" to the top still compiles. If it does, it also shows the header includes everything it needs on its own. No new test is needed: the existing suite, including the exit status of 2 for a bad script, should pass unchanged.